PNG output should carry the photo's colour profile and Exif block, as the other formats' metadata handling is meant to, and should choose its row filtering by how well it actually compresses rather than by a guess. Wanted: a PNG writer that keeps the ICC profile and Exif right after the header, stays compact on flat, noisy and very wide images, and always reads back with libpng to exactly the input pixels.

Today PNG output goes through encode.cpp's general "RGBA to PNG, JPEG, BMP or TGA" path. Its compressor hook is zlib_stb_compress, which uses libdeflate where built and otherwise stb's own compressor. That path probably has no place for an iCCP or eXIf chunk, and the filter choice happens inside the stb writer. I want PNG writing in its own unit, pngwrite.cpp, declared here as png_write. It takes the Image, an optional Metadata and a Sink. It writes IHDR, then the ICC profile as iCCP and the Exif block as eXIf when meta holds them, then the image data.

To pick a filter I will deflate a sample of the image under each candidate filter and keep the smallest. That needs a cheap size query, so I am adding zlib_deflated_size, which works at the compressor's fastest level and returns 0 when memory runs out. The chosen filter then applies to every row, and the whole filtered buffer is deflated in one piece with the existing zlib_deflate. Because I emit the chunks myself, I also need png_crc, which continues a CRC-32 from a starting crc of 0. A single filter for the whole image keeps this simple, and trial compression should beat a per-row heuristic. When memory runs out, png_write returns 0 before writing anything. A sink that fails is left for sink_finish or finish_replace to report, as with the other writers.

The edge cases are the shapes the trial has to handle: 1×1, a single row, a single column, a picture wider than the sample (5000×3), and flat against noisy content. A test should write each through trimlet_crop_file from a TGA and read the PNG back with libpng to the exact bytes. Every crop rule on PNG inputs of every colour type should also produce exactly stb_image's pixels inside the planned box.